`TDocument::Commit` and `TDocument::Revert` carry two copies of the same logic. Each first runs the step on every child document, then tells the views, and clears the modified flag only if all of them agreed. Each copy has to be edited by hand, so a fix to one can easily miss the other. I want a single shared definition of this sequence, with no change in how commit or revert behave.

Today both methods loop over `Children` and call the same method on each child with the same flag, returning false at the first refusal. Next they call `NotifyViews` with `DocCommitNotice` or `DocRevertNotice`, passing 1 or 0 for the flag, and set `Dirty = false` only when everything succeeded. The two bodies differ only in the child step and the notice code. I plan a free helper in the file's anonymous namespace that takes the document, a pointer to the member step, the flag and the notice. A pointer to `Commit` or `Revert` still dispatches virtually, so derived documents that override them keep working on children.

Because the helper is not a member, it cannot use `Children` or `Dirty` directly. It needs `GetChildDocs`, `NotifyViews` and `SetDirty` to be reachable from outside the class. Their access levels still need a look. `SetDirty(false)` also needs checking to confirm it only clears the flag and does nothing extra that the old direct assignment skipped. Tests should pin down three cases. A refusing child stops the sequence, the views are not notified and the document stays dirty. A view veto leaves it dirty. Full success clears the flag, and views receive 1 or 0 according to the flag.